Window captions and control texts always show the text exactly as written in the window's design, never in the user's language. Each window's caption, and the texts of the controls placed inside it, should be looked up in the user's language so the interface can be localized.

Right now the Window constructor copies design.caption straight into caption_. Control::place likewise stores the design as given, so nothing is ever translated. Translations need a context, and the natural one is the window class's name, which WindowDesign will carry as translationContext. The caption gets passed through translated(design.translationContext, design.caption) from the texts header. The controls can't reach the window directly, so Container gets a virtual translationContext(). Window answers from its design, and Frame, being a container nested inside another, forwards to its own container. Control::place then translates the whole Design once and reads geometry and flags from design_ rather than the raw argument, so create() sees the translated texts.

The caption is translated once, at construction. A caption set later at runtime is probably meant to stay untranslated, though that still needs a look. An empty context should probably just fall through to the original text. Tests should check that a window's caption and a control inside a nested frame both come out translated under the window's context. They should also check that an untranslated string is left unchanged.